Windows also treats COM and LPT followed by a superscript digit as device names, but our name checks only know a code page's lead bytes. A name built from such bytes in a Western code page can pass. The setup checker and the payload stage tool must refuse these names as the installer would on a Western system.

Today `Check` passes `px::SingleByteCodePage()` straight into `ReadSetupPayload`. The stage loop in `main` holds a `px::LeadByteTable` named `single_byte` and checks each payload file name with `IsSafeFileName`. A lead-byte table tells the checks where double-byte characters begin, but it cannot say which single bytes mean superscript digits, so COM or LPT plus one of those bytes is not seen as a device name. The core readers now take a `NameCodePage` instead, which pairs the lead bytes with the code page's superscript-digit bytes. So both uses here have to build one from `px::SingleByteCodePage()` and `px::WesternSuperscriptDigits()`.

I pick the Western digits because the stage is meant to be checked byte by byte, like a single-byte Western system reads it. An empty digit set would quietly let those device names through. The unit tests switch to `WesternNames()` and `ShiftJisNames()` for the same reason. A test should show that these device names are refused in trailer names, archive file names and the uninstall list.